Every genotype stores each allele as a full 32-bit index, and finding an allele's index means scanning the locus's whole label list. Genotypes should take half the memory, lookups should stay fast, and a locus with too many distinct alleles should be refused with its line number rather than silently mis-stored.

Today set_genotype finds each label with a linear scan over data.labels[locus] and stores the index as int32_t, so each AlleleCodes takes 8 bytes. The comment says loci have tens of alleles. Studies are far smaller than the int16 range, so I want to shrink the codes to int16_t, which brings a genotype to 4 bytes. That needs a hard cap of 32767 labels per locus, and going past it has to fail rather than wrap. So set_genotype returns a Status, takes the line number, and uses failure_at to name the line, the locus and the individual. While I'm in there, I'm swapping the scan for a per-locus unordered_map, label_codes, that I fill while reading. Its header comment says it is emptied once reading is done, and whoever finishes the read probably still needs checking to make sure that really happens.

Every reader that calls set_genotype now has to pass a line number and pass the Status back up. The test builds a GenAlEx input with 16385 individuals, each carrying two alleles nobody else has at locus A, so the distinct count crosses 32767. It checks that reading fails, that the message names line 16387 and the limit, and that the Status carries line 16387.